The form framework's key handling (Ctrl keys relayed to the menu host, and the keypad decimal key typing a comma) reads the company settings and host link from program-wide globals. That prevents a form from working in a company context other than the program's default. Forms should handle keys using the company context they were loaded with. Existing callers that pass no context should keep working unchanged.

Right now `GestoreMaschera` is built from the form alone. In its key-down stage it calls `GestTastiCtrl`, which hands Ctrl and Ctrl+Shift keys to the menu host through the global `gMenuClient`. In its key-press stage it calls `TastoVirgola`, which reads `gsTastierinoVirgola` from `AziendaPrg()`. So every form's keys depend on the global company, whatever the form was opened for. I'll make the framework carry a company context. `Installa` and the constructor take a `const ContestoAzienda&`, the framework keeps a pointer to it, and it passes the context on to `GestTastiCtrl` and `TastoVirgola`. Those functions then read `az.host` and `az.gsTastierinoVirgola`.

Storing a pointer means the context has to outlive the form, and the header comment needs to say so. I'm choosing a pointer over copying the context so that option changes stay visible to the form. `Installa` still returns the existing framework when the form already has one, so a second call with a different context has no effect. `CaricaMaschera` gains a version that takes the context. The old signature stays as an overload that forwards `AziendaPrg()`, so existing callers are untouched. The other callers of `GestTastiCtrl` and `TastoVirgola` still need a look.

Tests should pin down a few things. The comma substitution should follow the given context's setting. A Ctrl key with no host in that context should still raise `ErrHostNonAttivo`. A form's custom key-down and key-press stages should still bypass the defaults.